When a timed pause of the filter runs out while the display is asleep or the session is switched away, the filter starts anyway and turns the camera on, with its light, in front of nobody. The pause should instead hold, showing nothing left, and end at once when the user is back.

Today the end timer posted in pauseUntil calls resumeNow directly, and checkClock does the same once the wall clock passes resumeAtMs. Only the retries of a start that found the camera taken respect displayAsleep_ and sessionAway_. The end itself does not, so an end at night opens the camera for an empty room. I route both the timer and checkClock through one helper. If nobody is there, it marks the end as due, sets the status to paused with zero left, and returns. The due flag matters because the running-time timer fires only once. A wall clock set back would otherwise keep checkClock from seeing the end when the user is back. The flag is cleared in pauseUntil and clear.

On displayAwake or sessionActive, checkClock now ends the held pause. The wake handler then also tries an awaited start at once. If that start fails, the same wake would try twice. So I read awaitingCamera before checkClock and try only if it was already awaited. Tests should cover these cases: an end while asleep, while switched away, across a clock set back, and on resume into another session. They should also check for a single start at the end followed by the next try 5 s later.